Several controls are meant to show a pale green back colour (&HC0FFC0). These include the record form's previous/next and Excel import buttons, the stock document buttons, the print designer tools and the busy panel's cancel button. On some styles the colour does not come through as drawn. A gradient or the style's own face washes it to near-white, or the colour gets lost when the control is disabled. Each place also sets the colour in its own ad hoc way. The buttons and boxes should show the exact colour behind their caption or text, enabled or disabled. Clearing the colour should give back the standard face.

Today this form keeps a GraphicalButton stylesheet string. It paints #c0ffc0 with a grey border, zero padding and a darker #a0dfa0 while pressed, and applies it to CmDan0, CmDan1 and CmdFexcel with setStyleSheet. Other forms do the same thing differently: plain stylesheet strings in some, and a palette loop over Base, Button and Window in the property dialog. A stylesheet replaces the native style drawing, and the palette approach can still be overridden by a style that draws its own gradient. So what actually appears on screen differs by control and by style. I want one shared helper, SetBackColour in widgets/BackColour, that takes a widget, a colour and optionally a text colour. An invalid colour restores the default look. I'll make GraphicalButton a QColor instead of a string and call the helper for each of the three buttons. The other forms get the same treatment.

Edge cases are disabled controls, editable and non-editable combo boxes, line edits, and plain panels. Clearing back to an invalid QColor must return exactly the standard face, because the print designer's edit toggle depends on that. The fixed border, zero padding and pressed shade in the old stylesheet go away with this, so I'll probably need to check the buttons still look acceptable at 300 twips high. The test should build each kind of control, enabled and disabled, and compare the colour actually drawn behind the content with the requested green. It should then clear the colour and check the plain face comes back.